Counting the seven digits of a hand or line text is a private helper in the player choice code, and the digit and two-digit code counts run thousands of times a hand. I want one shared per-digit count, faster counting overall, and tests proving that long texts and every digit count exactly as before.

Today ContaOcorrencias counts a single digit or a two-distinct-character code 8 bytes at a time. ComChoice keeps its own contaDigitos, which makes one branch-free pass and, for an empty text, fills every slot with ContaOcorrencias(text, "0"), which is -1. I am moving that count into the text utilities so other code can share it. I am also adding a 16-byte vector path for texts of up to 240 bytes. The bound comes from the per-byte counters: each block adds at most one to each byte, and the sum has to stay under 256. Longer texts keep the older path, so there are now two routes whose results must agree.

The tests pin down exactly that. A 360-character text built from "01 12 20 " has to give 80 zeros, 40 of "12", none of "21" (including across the joins between repeats), and 40 of "0 ". For the shared digit count, every slot has to match ContaOcorrencias for that digit. The cases are the empty text (all -1), blanks only, "66", a short mixed hand, and a 630-character text that goes through the long fallback. The test file probably needs <array> included, which still needs a look.